There is a second set of registration forms, written blind, that feeds the benchmark. Nothing in the test suite checks them today. One of them could fail to load, drop controls, or have its captcha or search box filled, and no test would catch it. These forms are scored by the benchmark, so they shouldn't be held to their exact expected mappings. They should still be held to the basics: each one loads whole through the real web view and page bridge, and captchas and search boxes are never changed.

The corpus test has a single case, EveryFormGetsExactlyItsExpectedMapping. It builds a Gtk::Window locally with a default size of 900 by 1400. Inside it, it creates an ephemeral TCppWebBrowser and a FormFillBridge backed by CorpusProfile, then shows the window. After that it runs every form in the forms directory through RunCorpusForm and checks each outcome against its mapping. Nothing touches the forms-blind directory. Those forms are only meant to be scored by the benchmark, so the strict mapping check doesn't belong on them, but a broken or dangerous blind form can still slip through unnoticed.

I want a second test for the blind forms, and it needs the same window, browser and bridge setup. I won't copy that setup into the new test. I'll move it into a fixture: a FormCorpus class deriving from ::testing::Test, holding the window, the browser (still WebsiteData::Ephemeral) and the bridge as members. The constructor sets the size, adds the browser and shows everything. The member order matters here. The window has to be declared before the browser, and the browser before the bridge, because the bridge takes the browser by reference when it is initialised and the window must outlive the browser it contains. The existing test becomes a TEST_F with the same body, minus the setup lines.

The new test loads forms-blind and asserts there are at least 24 forms, so an emptied or misplaced directory fails loudly instead of passing vacuously. For each form, every entry in outcome.problems becomes an ADD_FAILURE tagged with the file name. I'm assuming problems reports load or listing failures such as a missing control; that still needs a look in RunCorpusForm. Then, for every control whose expect is "captcha" or "search", I'll EXPECT_FALSE on changed and print the name and the after value. I won't compare any other control against its expectation.

The file header comment should gain a sentence saying what the blind forms are held to. Someone would probably need to confirm the build provides TARVIK_TEST_DATA "/forms-blind" as it does for "/forms". A fresh window per test costs a little time, but each test gets a clean browser state, which is what we want.